The pattern bitmap file names are spelled out by hand in two places: the tool that writes the default patterns, and the code that loads a counter font. If one spelling changes, the writer and the reader stop agreeing without any error. Both should take the names from a single shared definition.

Right now this tool writes the 20 digit images with the name built inline as "Pattern%1.bmp", zero-padded to two digits. It writes the two delimiters as "PatternDel%1.bmp". LoadCounterFont builds the same strings independently, using area * 10 + d for the digits and the area index for the delimiter. Nothing ties these pairs together, so a typo or a format change on one side silently gives null images on load. I want one function in the pattern store that maps a slot number to a file name. Slots 0–19 are the digits and slots 20 and 21 are the delimiters. Using a flat slot index instead of separate digit and delimiter helpers keeps the call sites simple, and both callers already know their slot arithmetic.

Here I write digit i to slot i and delimiter g to slot 20 + g. The loader uses area * 10 + d and 20 + area, so the mappings line up. The new function has to produce exactly the old names, including the zero padding and the "Del" form, or existing pattern folders will stop loading. A test should check PatternFileName for slots 0, 9, 19, 20 and 21 against those strings. It should also round-trip the default patterns through save and LoadCounterFont, and check that the loaded font passes IsComplete.